The tests and sources don't match the project's formatting style. The scenario tests for the collision pools hold one-line function bodies, over-long lines that run past the column limit, and comment spacing that is out of line with the rest. Other files share the same kinds of drift: access specifiers at the wrong indent, includes out of order, and long expressions left unwrapped. I'd like the code brought into line with the formatter so a format check passes cleanly. Later reviews should then show only real changes, without whitespace noise. Behaviour must not change at all.

In this scenario test file, restingHeight is written with its body on one line, returning kBoxHalf. Three spots run past the column limit or are aligned inconsistently. The first is the inner range-for in noReleasedReferences, which walks contacts, frictions1 and frictions2 for each slot up to CollisionPair::kMaxContacts. The second is the pair of trailing comments on the s.run(1) and s.run(2, true) calls in the paused-frame test, which line up with each other but sit one column further out than the formatter places them. The third is the EXPECT_NEAR in EmptyShapeTakesPartInNoPair, which checks the free-fall formula, kBoxHalf plus kGravityZ·kDt²·n(n+1)/2. None of this is wrong. It only differs from what the formatter produces. The same pattern turns up in other files: single-line helpers such as sqrtD, asinD and the VECTOR operators, a constructor initializer list that is too long, public/private labels at column zero, and an include list with geometry/ModelFiles.h ahead of core/RigidBody.h.

The cause is that the code was written before the formatter configuration was applied, or without running it. The configuration seems to forbid short functions on one line, to indent access modifiers by two, and to wrap at a fixed column. I'd rather run the formatter over the tree than hand-edit the obvious spots. That keeps the output exactly what the check expects, and it avoids a second round of fixes. Hand-wrapping the EXPECT_NEAR or the braced initializer list in my own style would probably come out differently from clang-format and fail the check again.

Every edit is whitespace, line breaks, or the reordering of two includes. The include swap is the only one that could matter in principle. The headers should be self-contained, so the order ought to be irrelevant, but I'll rebuild to confirm it. No test needs adding. The existing scenario and scene tests should pass unchanged, since the assertions, tolerances (1e-3f, 0.05f) and loop counts stay the same. The real guard is the format check running clean on the whole tree afterwards.